On the pairing page, the accepted-pairs list loses the keeper's highlighted entry whenever the page redraws, for instance at every preview. As a result, Remove can act on a stale row or on no row at all. Pairings booked by identifier (typed, imported or replayed) also show a wider gap after the semicolon, as if they had been chosen in the mate lists. The highlight should stay on its pair, and the row text should reveal how the pair was named.

Right now the page clears listOffspring and refills it on every showModel, so Qt's selection is dropped. Remove then reads currentRow, which Qt keeps after the highlight goes and sets when the list is tabbed into, so it is not really the keeper's choice. I'll have the model own the choice as listOffspringChosen, with -1 meaning none. It resets to -1 wherever the list is cleared: fillMateLists on a load, closeScreens and clearDecisionLists. In removePairing it drops to -1 when the chosen entry is withdrawn and shifts down by one when an earlier entry goes. On the page, the list only gets refilled when its texts differ. A selection-change handler stores the highlighted row unless showing_ is set, and Remove passes the highlighted row rather than currentRow.

For the row text, bookMating gains a Named argument that defaults to ById. Only acceptMating and acceptPairing pass InTheLists, and only acceptPairing's rows get the four-blank separator. Tests should check that a typed pair and an imported pairing both start with "sire & dam; F = ".